A quick click that starts a level or loads a saved game can make the game load over and over. This happens when the mouse button is pressed and released within one frame, which is common at a low frame rate. After the load, the frame starts again, and the same click is handed to the windows a second time. That click asks for the load again, and this repeats in every restart without end. A click should start a level or a load exactly once. Any input that arrives while the game is loading should still reach the game.

At present, ScholixServer::Trigger runs a loop. Each pass triggers the input server with the current time, updates the GUI server's time, the camera and the video server, and then triggers the GUI unless a page blocks it. When restartFrame is set, which a load does, the loop clears the flag and runs the whole pass again. Nothing in the loop drops the input events already handed on. The input server's list still holds the move, press and release that made up the click, so the restarted pass gives them to the windows again. The button fires again, the load runs again, restartFrame is set again, and the cycle never ends.

The fix is to remember, on each pass, the last event in the input server's list just after its Trigger call. That marks where "handed on" ends. On a restart, I release the events from the head of the list up to and including that marker. I do not clear the whole list, because events that came in during the load sit after the marker, and those still belong to the game. I use a position marker rather than a count. I do not want to rely on the list keeping its length while the windows and the load run.

There are edge cases. If the list was empty, the marker is null and nothing is released. The marker could also have been released already, for instance by something during the load. Walking from the head up to a pointer that is no longer in the list would then release everything or touch a freed event. So I first check that the marker is still present, and do nothing if it is not. While releasing, I read the next event before releasing the current one. The marker resets to null at the top of every pass. I reach the input server through get_unsafe so the pointer can be used directly.

A test should pin this down. It should push the move, press and release into a single frame, click a level start and a load button, and count the loading screens shown. To stop an endless loop from hanging the run, the listener should disable the button and remove the save on the second load. The test driver probably also needs to give mouse events pixel coordinates, so that the camera does not read them as the top-left corner.